The process runner has no way to hear from a child besides its standard output and error. Commands started through a login shell could report the shell's PATH on the side, which would spare starting a second shell just to ask for it. The runner should optionally accept a callback that receives, exactly once, what the child writes to descriptor 3. Delivery should happen as soon as the child closes that descriptor, even while it keeps running. When no callback is given, the child should have no descriptor 3 at all.

Today process::run gives a child its standard streams and collects stdout and stderr until it exits or the timeout hits. I want a callback on process::Spawn that is fed what the child writes to descriptor 3. The shell environment can then take the PATH printed by a command's login shell through a prefix instead of running its own query. The reader of path() is waiting on that answer. Waiting for the command to finish would make the shared answer slower than a separate query, so the bytes must reach the caller the moment the child closes the descriptor. The runner probably has to watch that pipe alongside the output pipes and fire the callback on EOF, not at exit.

The edge cases shape the contract. A child that never closes descriptor 3 must still deliver at the end, when the pipe closes with the process. A child that closes it without writing must still get one call, with an empty array, because the shell environment treats "answered with nothing" as a cue to start its own query. The callback must fire once and only once. When no callback is set, descriptor 3 must not be left open in the child. Otherwise a stray inherited descriptor could let a command write where nobody listens, and the command runner's own test checks that nothing beyond the standard streams leaks.

The test runs /bin/sh with three scripts and checks several things. Standard output is unchanged in each case, and the callback runs at most once with the expected bytes. When the script closes descriptor 3 early and then sleeps, the callback must come at least 500 ms before run returns, which proves delivery ahead of exit. Afterwards I clear the callback and check that a redirect to descriptor 3 fails, so the shell reports it closed. The test needs <optional> for the received value.